When a MySQL table whose primary key includes a TIMESTAMP column is copied into another MySQL database, the key column has to be created so that MySQL accepts it and keeps its values. A column declared NULL is refused in a primary key. A bare TIMESTAMP gains ON UPDATE behaviour and would change its value. Every row's timestamp, including fractional seconds, should arrive unchanged.

Today the create statement writes TIMESTAMP columns explicitly NULL. That is probably done so MySQL does not turn them into auto-updating columns. For a column that is part of a primary key, MySQL refuses the NULL declaration, so the table cannot be created. Dropping NULL is not a fix either: a bare TIMESTAMP key would pick up ON UPDATE and change whenever another column of its row is updated. So the generator should write such a key column as NOT NULL with a DEFAULT CURRENT_TIMESTAMP. The default must carry the same fractional precision as the column, because MySQL wants TIMESTAMP(3) paired with CURRENT_TIMESTAMP(3). The key's column names should be matched without regard to case; the unit case lists "AT" for a field named "at". A TIMESTAMP that is only in a unique key stays NULL, since NULL is allowed there.

The unit test in the other file covers the generated text. Here I want an end-to-end check in the DataFidelity test that already copies prefixed keys between MySQL databases. It creates a stamped table with a TIMESTAMP(3) primary key and two rows at the ends of the TIMESTAMP range, 2038-01-19 03:14:07.999 and 1970-01-01 00:00:01. The test then expects both rows back exactly, with the .999 fraction intact and no error logged.